An interrupted update should never leave the program stuck. Today a journal that is truncated, empty, garbage, names an unknown state, or whose backups have gone, probably blocks the update. Instead it should be kept aside under a dated name, together with its backups, and the next update should install every file. A staged new updater left by a killed self-update should be cleared, but only when no other updater run is still live. The updater should also answer --help, and it should reject unknown options and space-separated values such as "--pid 7" with a clear message, rather than failing later with an unrelated error.

The run_updater tests already cover failures that end with exit code two and their messages. One of those cases passes "--pid" and "7" as separate arguments and expects "Update payload is incomplete.". That only works because the option parser tolerates the split form somehow, and the user ends up seeing a misleading message. I am making the parser strict, so that every option is "--name=value" and anything else is an unknown option. That case therefore moves to "--pid=7", which keeps testing the incomplete payload. A new UpdaterOptions test pins the parser itself. "--help" or "-h" anywhere wins, even after an unknown "--foo", and exits 0 with stdout starting "Usage: pelmo_updater". An unknown option exits 2, with stderr starting "pelmo_updater: unknown option <arg>" followed by the usage. A stray positional word such as "extra" counts as unknown too. The other stream stays empty, and the RecordingUi gets no errors and no scenes, because a command-line mistake should not open a box or a progress window.

The larger need is journal recovery. A crash or kill can leave the journal in a state we cannot trust. It can be cut in half, empty, binary junk, in a state value we do not know, or a perfectly valid "replacing" journal whose backup folder someone deleted. Rolling back from any of those is guesswork. Refusing to go on would strand the installation. So the recovery sets the journal aside under a dated ".unusable-" name, renames the backup folder beside it with the same stamp, and lets the update install every file of the release. I prefer this to deleting the journal because it keeps evidence. I prefer it to repairing the journal because that invites half-restored trees.

The test for this loops over the five cases, each in a fresh UpdaterRig. It seeds what a kill during the copy pass leaves behind. One file is already at v2. There is a temporary whose name carries a dead owner's pid, and the bad journal, with an optional backup. After run_updater returns 0 with no UI errors, every release file must hold its content. No journal, backup folder, staged updater or temp-marked file may remain, apart from the set-aside names. Exactly one kept journal must exist, with a name as long as the "…unusable-20260101-000000.json" pattern and with its bytes unchanged. When backups existed, the backup folder must carry the same 25-character stamp. The trace must record outcome "set_aside", and the restart program must eventually be launched. I wait for that with test::wait_for because the launch is asynchronous.

The staged updater "pelmo_updater.next" is the other leftover. If a self-update dies after staging it, it lingers. But a concurrent updater may be about to swap it in, so removal has to check for live workspaces first. Workspace ownership is encoded in the folder name as ticks, pid, start time and random suffix. That parsing probably belongs in a shared leftovers module rather than staying private to workspace creation, so the start-of-run cleanup and this check read names the same way.

The test fakes a live run by creating a workspace folder named with this process's own pid and start time. The first run fails on a missing package with exit 2, and the staged file must survive. After I remove that folder, a second run must delete it and trace "staged_updater_cleanup". Running the cleanup even on a run that later fails matters. It happens at start, before anything depends on the download.

Edge cases I want covered are an unknown state that still parses as JSON, and a structurally valid journal with missing backups. Both must be treated as unusable rather than trusted. The includes for nlohmann json, the wait helper and the leftovers header come along, and the shared staged-apply tests probably need a matching check on naming and logging.